Several test sources no longer match the project's formatting style. Some statements run past the column limit. Others break a long initialisation before the `=` instead of after it. A few wrap argument lists in a way that differs from neighbouring tests. This makes the files inconsistent, and any later edit that runs the formatter will sweep in unrelated whitespace churn. The test files should be brought in line with the formatter's output for the services, persistence, start-up/menus/script and printing tests. Test behaviour, assertions and strings stay exactly as they are.

The services tests, like the sibling test files, have drifted from what the formatter produces. In `UserTitleStaysAcrossNewDocuments` the `ScriptedRun r` initialiser puts the `=` at the start of the continuation line, while the style elsewhere breaks after it. In `MissingHelpFileIsReportedNotFatal` the `runScript` call aligns its continuation arguments under the opening parenthesis. Its `EXPECT_TRUE(r.has(...)) << r.text();` is a single line that runs too long. `SavedDocumentEntersTheRecentFileList` has a one-line `runScript` call that is also too long. These most likely come from hand edits that were never passed through the formatter. They don't change meaning, but they make diffs noisy.

I won't hand-adjust only the lines that look worst. I'll let the project's formatter decide each break, so the result is stable on the next run. In practice that means breaking after `=` and indenting the call once. Where the arguments still don't fit, the formatter fills them across continuation lines. An over-long streamed assertion moves its `<< r.text()` to its own indented line. The same treatment applies in the other test files: the persistence tests, the start-up/menu/script tests, and the printing tests. There, a short brace-initialised vector collapses onto fewer lines, and a long environment-variable list for `runChild` is probably laid out one pair per line. I need to make sure no string literal is split or altered. Messages like the "Cannot open the help file" dialog text and the offscreen error text must stay byte-identical, because the assertions compare them exactly.

Nothing functional changes, so no new test is needed. The check is that re-running the formatter over these files leaves them untouched and that the existing suite behaves as before. Other test files that weren't touched may also need a formatter pass, and that is still worth a look.